In Options, on the data-folder tab, an operator can point "&Salva" at a folder whose archive is on a server that needs a password the desk's password file does not hold. The options window should ask for that password the way the login does, and ask again when the server refuses it. "Annulla", or another window that stays open once the password is accepted, should leave the old folder in use with its old password. A password typed for the archive in use must not be tried on the new one, because there it would hide the one in the password file.

Today the handling of a server that wants a password lives only in frmLogin::apriArchivio. It tries openSharedDatabase, catches an EngineError whose number is ErrServerPassword, and runs frmPasswordServer with a callback. The callback sets data::archive::setSessionPassword and opens again. The function then sorts out the three outcomes: Accettata, Annullata, which clears the password and returns false, and Errore, which is thrown as a new EngineError carrying the dialog's error. The options window's folder change probably just opens the new archive and fails on that error. That is the gap: the only place that knows how to ask for a server password is the login.

Rather than copy that block into opzioni_form, I pull it out into one function in the password-server unit. It is declared next to frmPasswordServer as apriChiedendoPassword(cartella, apri, parent). frmLogin::apriArchivio becomes a single call to it with openSharedDatabase, still centring on the screen when the login is not visible yet. The folder change calls the same function with its own opening step, so the prompt, the re-asking and the refusal text stay the same in both places. The function returns true once `apri` goes through and false on "Annulla" with no password kept, and it throws any other failure.

The session password needs the most care. When the options window opens, the session may already hold the password the login kept for the archive in use. If that value is still set while the new archive is being opened, it is offered to the new server in place of whatever the password file holds. So the folder change has to clear it before the first attempt and remember it. It is put back when the operator cancels, or when the check run after the password is accepted (setPrimaDelCambio returning false) keeps the old folder. On success the session holds the password the server took, or nothing when the password file supplied it. The old connection, the folder in appstate, and percorso.txt must all be left as they were whenever the change does not happen, and no message box should appear on any path.

The ordering matters here. The password is asked before the open-windows check, so the row where a window stays open still answers the dialog. After that the old archive has to be reopened with the old password restored. A wrong password is answered inside the dialog with "PASSWORD NON ACCETTATA DAL SERVER: RISCRIVILA.", not with a message box.

The test is data-driven over four rows: a wrong then a right password, cancel, right but a window stays open, and the password file alone supplying it. For the rows that must prompt, PGPASSFILE is pointed at an empty temporary file and restored afterwards by an EnvGuard. Each row checks whether the dialog was answered, that the dialog names the database, the refusal text, the folder in state and in percorso.txt, which archive db() is open on, the impostazioniCambiate count, the customers present, and the session password. The "password file" row has to skip when the archive in use is already on the same server with the same user, since that password would be offered and the row would prove nothing.

The test needs the real password to type. Two test files already parse PGPASSFILE, each slightly differently, so I move one version into the common server-test helpers as test::passwordFromFile, trimming each line, and point both of those tests and the new one at it.